The Spanish syllable and accent tests have grown rows that check the same thing twice. Words such as "reloj" next to "ciudad", "poeta" next to "teatro", "fué" next to "vió", and "oír" next to "Raúl" each repeat a category that another row already covers. The duplicates make the data tables longer and harder to review, and they catch no failure of their own. The wanted outcome is a leaner set of rows. Every distinct case (aguda, hiatus kind, forbidden accent on a monosyllable, required accent on a hiatus) should still be covered exactly where it matters.

In the syllable-splitting data, "aguda in d" (ciudad) and "aguda in j" (reloj) both test a final-stressed word ending in a consonant other than n or s. They expect the same kind of split and the same stressed index, 1. "Hiatus oe" (poeta) tests the same strong-vowel hiatus as "hiatus ea, eo" (teatro), and both expect stress on syllable 2. In the classification data, "monosyllable fue" repeats "monosyllable vio": a monosyllable whose written accent is forbidden under the general rule. "Hiatus, aguda in r" (oír) repeats "hiatus, aguda in l" (Raúl): an aguda whose accent is required by the hiatus rule. Apart from the final consonant, I see nothing in these rows that would let one fail while its twin passes.

I am deleting the duplicates rather than merging them into broader rows, because each surviving row already names its category. Keeping one clear example per category makes a failure point straight at the rule that broke. Renaming rows to cover several words would blur that. The cost is losing a second word for a category. If the split or the classifier ever treated a final "j" or "r" differently from "d" or "l", that would be a new rule and should get its own named row then.

I have to check that each category label still has a row left. That covers aguda, llana, esdrújula, the diphthong and hiatus kinds, forbidden monosyllables, required hiatus accents and diacritical monosyllables. The other test files are getting the same trim: repeated key rows and a second "pressed" row are going, and the phrase-file refusal cases probably belong in the phrase-file reader test instead of the window test. The remaining rows here stay as they are.

The remaining tests should still pin down, for each category, the expected hyphenated split, the stressed syllable index, and the classification with its accent requirement and rule. That way, removing these rows lowers the row count without lowering what the suite can detect.